When standard output can't be written, `artgen --help` exits 1 with no message at all. A normal run in the same situation explains itself on stderr. Both should fail the same visible way, because a report nobody can read should never pass silently.

Today `main` handles a failed flush of stdout in two different ways. The `--help` branch prints the usage and help text, then returns 1 if `std::fflush(stdout)` fails, but writes nothing to stderr. The end of a normal run does the same flush, but on failure it also prints "artgen: standard output: " followed by `std::strerror(errno)` before returning 1. Because printf output is buffered, a closed reader usually only shows up at that final flush. So the help path fails without any diagnostic. I could copy the error message into the help branch. Instead I'll put the flush-and-report step into one small helper that returns a bool, and have both exits return 0 or 1 from it. That keeps one wording in one place, and `errno` is read right after the flush.

A test should close the reader of stdout and ignore SIGPIPE. Otherwise the process dies from the signal and never sees EPIPE. It should run this for `--help` and for a real run, and check for exit status 1 and stderr exactly "artgen: standard output: Broken pipe\n". For the run, it should also check that the output files are still all there (ten for digits_cool), since the report comes after the work is done.